Redaction currently judges a Type3 glyph's ink from its d1 box alone, and treats d0 glyphs as having unknown ink. Glyphs that paint outside their d1 box, or that are d0 procedures, are therefore misjudged. Ink should instead be what the glyph procedure actually paints, joined with the d1 box, as a renderer would draw it.

Today type3_ink reads numbers up to the first operator and accepts only d1 with six operands. It maps the box corners through the font matrix and returns that box, and anything else is unknown. A renderer, though, draws whatever the procedure paints: fills, strokes with their line width, inline image masks and forms (clipped) under q/cm nesting. A d1 box of zero size, or paint above the font box, therefore gives the wrong answer. I'll interpret the procedure's painting operators and union the result with the d1 box. A lone point paints nothing and so is blank. A shading, whose area is not known, stays unknown. Forms need the font's /Resources, so the ink source now has to carry them.

Interpreting arbitrary procedures needs bounds. I'm putting limits in this constants header: procedure bytes (4 MiB), operator count (2^18) and q save depth (256). Past any of them the ink is not known. Tests should cover the d1 box alone, a lone point, a zero d1 box, cm-shifted fills, a stroke widened below the box, an image mask, a shading, a clipped form, and a missing code.